The deck fuzzer passes raw bytes directly to the writer and reader. A real model load now handles a byte-order mark and line ends first, so the fuzzer no longer tests what users actually run. It should prepare its input the same way a model load does.

Right now the fuzz target builds `deck` by copying the input bytes into a std::string and gives that to the conversion. `writeEngineInput` is changing to read the file with `readFileText` and pass it through `deckText(bytes, encoding)` before `convertDeck`, so that the byte-order mark and line ends are normalised. A fuzzer that skips this step puts text into the writer that a real load never would, such as a leading BOM or bare carriage returns. It also never exercises `deckText` at all.

I'll include the model_file header and call `deckText` on a string_view over the fuzz data, with a local `encoding` string receiving the detected encoding. That is the same call the load path makes, so no separate normalisation is needed here. The header comment at the top should say that the BOM and line ends are handled. The checks still need to hold for any bytes: truncated or invalid encodings, an empty input, and input that is only a BOM.